Error messages shown by the app, such as "Could not save sessions", "Could not load sessions" or "Unsaved edits were kept", are fixed in whatever language was active when the failure happened. If the user then switches the interface language, the alert still shows the old wording. The same happens with the disconnected-session banner and the X11 status row in Settings. The app's own text should follow the current language, and text that comes from the system or an external server should stay exactly as received. A language switch should never leave stale wording on screen.

Right now the error the model reports is a plain record. Its title and message are QString fields that are filled in once, when the failure happens. The tests read them directly as errorMessage()->title and errorMessage()->message. Because the strings are rendered through L10n at that moment, they freeze in that language. Switching with L10n::shared().overrideForThisRun afterwards cannot reach them. The banner and the X11 status detail behave the same way, and the status row copies state().detail verbatim.

The fix is to store the failure rather than its wording. That means which of our own phrases applies, plus any foreign text such as the system's "No space left on device" or the X server's output after the colon, which we pass through unchanged. The words are then rendered when asked for, so title and message become accessors that render in the current language. The alternative is to re-render every stored error when a language-change signal arrives. That spreads work across every holder and is easy to miss in one place. Computing on read keeps a single source of truth. Mixed messages need care: the lead is localized and the tail is not. So the tail has to be kept as raw data and not translated, or "no space left" could get partly reworded.

Every caller that reads title and message as fields has to move to the accessor form. That includes this AppModel test file: the undecodable-file, unreadable-file, FIFO and failed-save tests. It also includes the quit-confirmation, remote-editor and shared-library tests, and probably UI code that shows the alert. The banner label and button, and the settings x11StatusLabel, also need to re-read their text when the language changes, probably through a language-changed notification, because a widget does not re-query on its own. The terminal line saying "Sign-in cancelled" is history and stays as written.

The tests need to pin down three things. First, the existing English assertions still hold through the accessors. Second, after overriding to Russian the title reads "Не удалось сохранить сессии" while the system's "No space left on device" is still present, and switching back restores the English title. Third, the banner text and button, and the X11 row, follow Russian and then English, with the server's words unchanged. A ScopeExit should reset the language to English so a failing assertion cannot leak the Russian override into later tests.